When a profile download or upload with the meter goes through without any message box, the status line says nothing about what happened. It should report what was done: the profile name and segment count sent, or the row the meter's profile was read into. Transfers that end with a box should leave the status line alone.

Today a transfer that goes through whole ends silently. btnDownLoadClick and btnUpLoadClick start a ProfileTransferRun, and the only feedback comes from boxes on refusal or missing answers. I want a plain-text helper beside DownloadRefusalText and UploadMissingText that builds the status text, so it can be tested without the window. For a download it gives "Profile 'ProfileA' sent to the meter: 8 segments". The line name is trimmed of the blanks around it, since upload writes "Meter Data  " into column 0. A name that is blank or all spaces falls back to "The profile of row N". The word "segment" is singular only for exactly 1, so 0 reads "0 segments". For an upload it gives "Read the meter's profile into row N".

In the form, the run carries its done text, and transferDone is cleared when a transfer starts. The segment count comes from SegmentsBeforeEndMark over DownloadSteps. The unit test should cover trimming, the blank-name fallback, the singular and plural forms, and the upload wording. The window tests should check that stbState shows the text after a clean transfer and stays "Idle" when the transfer ends with a box.